Reloading the overview from the profile window takes longer than it needs to when the ELCIN boxes are on. Their elevated parcels are only lifted once the window is redrawn at the end, after all the rest of the setup. The parcels should be lifted while the window is being set up for the file, so the reload finishes sooner, and the results must stay identical to lifting each parcel on its own.

Today `FrmProfile::UpdateOverview` collects and formats the current overview settings and starts the reload save. It then returns the overview to its built state, reopens it with `OpenOverview(false)`, applies the kept settings and finishes the save. Every ELCIN parcel (levels 2 up to one below the top, plus level 1 when the elevated-CAPE contours are on) waits for the redraw. I want to lift them on a background thread, using a scoped `ParcelsAhead` object from the parcel-overlays code. It covers the span from just before the settings are captured until just before they are applied. Applying the settings can draw the window, and drawing lifts parcels, so the background lifting has to stop before that point. Otherwise two writers touch the elevated results at once. For the same reason I call `StopAnimation()` first, since the animation draws the window too. I hold the object in a `std::optional` so `reset()` can end it at exactly that point without an extra scope.

When it is destroyed, the object stops the lifting. Columns already begun are finished and waited for. If the thread has not started yet, it is skipped, and the redraw lifts whatever is still missing. If the ELCIN boxes are off, or no thread can be created, nothing runs ahead. The test should check three things. Nothing is lifted when ELCIN is off. With ELCIN on, every ELCIN level below the top is marked done for each hour. Each of those results has the same CAPE, CIN and EL level as a parcel lifted alone with `MakeECAPE`.